The discussion server can only serve an order database that is a single SQLite file. That limits a deployment to one server process on one machine and rules out pointing several servers at a shared database. We want `--db` to take either a SQLite file path, as today, or a PostgreSQL connection URI, both for serving and for `--generate`. When the server sets up a new PostgreSQL store, an operator should be able to name a role (`--grant-to`) that receives the rights a server needs. The usage text should describe both forms.

Right now the command-line entry point uses the `--db` path in two places. In `generate()` it passes `database.handle()` to `generateOrder`. In `main()` it hands the path to `DiscussionServer`, which opens a `Database` per request from a stored filesystem path. Both assume SQLite. The server side is moving to an `OrderStore` that `openOrderStore(connection, options)` returns, with each caller asking `connect()` for a `SqlConnection`. `DiscussionServer` now takes a connection string plus `StoreOptions`. This entry point has to follow that. The option parsing and usage are the parts only this file owns.

I'll add a `StoreOptions store` member to `Options` so that set-up choices travel with the rest of the parsed options. `--grant-to` fills in `store.grantTo`. Serving passes `options->database` and `options->store` to the `DiscussionServer` constructor. Generation opens a store with the same two arguments and calls `generateOrder(*store->connect(), ...)`. Both modes then treat the target identically, which matters because generation into a fresh PostgreSQL database should set it up, and grant rights, the same way serving would. I could let this file sniff for a `postgresql://` prefix itself, but that would duplicate the choice `openOrderStore` already makes, so the string passes through unchanged. Likewise, generation could construct a `DiscussionServer` just to reach its store, but that would drag in an HTTP server for no reason.

`--grant-to` is probably meaningless for a SQLite file. Whether it is ignored or refused there is up to the store code and still needs a look. The existing catch of `std::exception` in `generate()` and `main()` should still report open failures, assuming `SqlError` derives from it. The `database.h` include goes away here. Tests should pin down that a `--grant-to` value reaches `StoreOptions`, and that a plain file path still serves and generates as before.